The station can only drive serial badge readers. Any other configured kind (key reader, 125 kHz tag reader, contactless reader, motorised card reader) gets no driver, so the cabinet cannot read badges. Stations configured with those readers need a working reader, matching the configured TypeLecteurBadge.

Today `lecteurBadge(int type) const` returns the shared serial reader `m_lecteur` when the type equals the local constants `LecteurSerie` (1) or `LecteurSerieBis` (3). For every other type it returns null. `Demarrage::chargerFormulaire` then treats the null as "no driver here", and the station cannot read badges. Matching raw ints against file-local constants is also fragile, and `Demarrage` keeps its own `SaisieMatricule = 4`.

I switch to the shared `TypeLecteur` enum. Serial kinds keep returning `m_lecteur`. Other kinds are built by `FabriqueLecteurBadge::creer(m_station, type)`. That function is no longer const, because the assembly has to own the result. I store it in a new `m_lecteurDedie` member instead of handing out a raw pointer to something no one owns.

If the form loads again, the earlier reader is replaced. Anything still holding that old pointer, such as the loop's `services().source`, needs a check. The factory may still return null for a kind it cannot drive, and `Demarrage` already handles null. `Demarrage::Elements`, the test starter and the lambda in the constructor all need the new signature.

A test should pin two things. Serial kinds give back the shared reader. A non-serial kind gives back a non-null, owned reader.